API callbacks are given as a map from event name to a slot name written as a string. If the slot name is misspelled or missing from the receiver, the reply just vanishes with no trace. We want bad names reported as soon as the request is made, and one shared way for every dialog to declare its reply slots.

Right now the topic selector's loadNextPage builds its own QMap literal from "onApiFinishApi" to either finishedSearchTopics or finishedGetRankTopics, and from "onApiError" to errorGetTopics. Other dialogs do the same thing with local helpers. AirConfigDialog has receiver(), and MainDialog has a callbacks() helper. Nothing checks that the receiver really has those invokable methods, so a typo means the reply reaches nothing. I am moving the LMRApiCallbacks type into a shared route header and adding LMRApiRoute::replies(receiver, finished, error), which takes the receiver and so can check the names when the map is built. Keeping the string-map contract lets LMRApiService keep its call signatures. Replacing it with functors would touch every caller and the service itself.

Here I include lmrapiroute.h and pick between the two replies() calls with the ternary on request.search. Both branches use the same error slot. The service test for an unknown slot should now expect a warning naming the slot and the receiver class, and exactly one call to a settable unresolved handler. It should also show the request still goes out and that nothing is delivered.